File names whose bytes are not valid UTF-8 are handled badly. Qt names files through UTF-8, so such an input picture or sheet may fail to open. Worse, an output named this way may silently be written to a different file than the one the user gave. Inputs with such names should still be read. Outputs with such names should be refused up front, with a clear message asking for a UTF-8 name. Error messages should show the name as given.

Today the output-target checks, the picture loader and the error messages all go through Qt's own conversions. Messages use QFileInfo::absoluteFilePath, and the stat of inputs uses QFile::encodeName. For a name that is not UTF-8, those bytes are probably not the bytes the user passed. So stat can miss the real input file, and the collision check between inputs and outputs compares against the wrong identity. Writing is worse: Qt's file writing encodes the name as UTF-8, so the output lands on some other path and nothing reports it. I plan to add two helpers in settings/fileNames.h. FileNameBytes gives the name's own bytes, and AbsoluteFileName builds the absolute name for messages. I will use them wherever a raw system call or a quoted path is built.

Reads can go through ::open and ::stat with the real bytes, so inputs keep working. Writes still depend on Qt, and rerouting every writer around Qt is more work than the case deserves. So Identify refuses any target where FileNameBytes(path) differs from path.toUtf8(), before any stat, and explains why. The same Quoted and message changes go into the sheet loader, the map verifier and the picture loader.

Tests should cover four things. An output name containing a non-UTF-8 byte is refused with the new message. A picture with such a name still loads. An output that is the same file as a non-UTF-8-named input is still caught. Plain UTF-8 names behave exactly as before.